Tapping an edit control with the left button never reaches the program's window procedure for that edit, so a program cannot react to the tap. The dictionary dialog needs this to raise its input panel when the person taps a search box.

Right now EditBase overrides key, focus, input-method and context-menu handling, but a mouse press goes straight to the Qt base class. The edit's procedure, and any subclass a program installs on it, never sees a button-down message. The dictionary dialog wants to subclass its search edits, catch kWmLButtonDown, let the previous procedure run, and then open its input box. That can only work if the control forwards the tap itself.

In mousePressEvent I'll handle the left button only. I send kWmLButtonDown through plat::sendMessage with wParam 1 and the press position packed into lParam by makeLParam, then pass the event on to Base so the caret and selection still behave normally. The procedure may destroy the window, so I copy hwnd_ into a local first. After sending, I check rec(h) and return early if the record is gone, because calling Base on a destroyed widget would be wrong. A test should pin down that a left press delivers kWmLButtonDown with those coordinates before the base handling runs.